The room pictures no longer match the game. The scene table still follows an early room plan (village square, inn, smithy and so on), while the game's room data now describes other places. Walking through the game, the player sees the wrong scene for most rooms. Every room from the first to the last pictured room should show a drawing of that room. Each picture should be fully painted, look different from the others, and load without warnings from Qt's SVG reader. No scene in the resources should go unused, because a scene that no room shows is a sign that the mapping is wrong.

Right now `kRoomScenes` maps room numbers to scene names such as "village_square", "church" and "inn". These were chosen before the rooms were settled. The existing test only checks that `picRm` returns a distinct picture for every room from `kFirstRoomPicture` to `kLastRoomPicture`, and that rooms 0, 1, 32 and -1 return none. That test stays green even when every picture shows the wrong place, is a flat placeholder, or is half-drawn. So I am redrawing the scenes to match the rooms in content/rooms.dat, renaming the table rows to fit them, and adding tests that hold the pictures to a higher standard than "a file exists".

The first new test renders each room's picture at 120×90 and scale 1.0, sampling every third pixel. Every sample must be fully opaque, so a scene with a transparent background or uncovered corners fails. The samples must contain at least 8 distinct colours, which rules out flat or near-flat placeholders. No two rendered images may be equal, which catches a copied file or two rows pointing at identical art. Finally, the sorted file names in `:/art/rooms` must equal the sorted names of the pictures that rooms actually show. That catches leftover scenes from the old plan that would otherwise ship unused. Sampling on a stride keeps the test fast and still catches these cases.

The second test is about how Qt's SVG renderer behaves. When it meets an element it cannot draw, it skips it and only logs a warning, so the picture still renders and still looks "not null". I use `QTest::failOnWarning` with a match-all pattern, then walk every `*.svg` under `:/art` recursively and render each one at 64×48. This covers cursors and figurines as well as rooms. A count check, more than `kLastRoomPicture - kFirstRoomPicture` pictures, makes sure the iterator actually found the resources rather than passing on an empty walk. `failOnWarning` probably needs a reasonably recent Qt, so that is worth confirming.

The test file needs `QDir`, `QDirIterator`, `QFileInfo` and `QRegularExpression`. Alongside this, a playthrough test that runs the winning walkthrough through the real game screen is a good check that the remapped rooms line up with the game data end to end.